Writing a schematic library breaks in two cases. With many components, about 1,500 with long full names, the FileHeader and SectionKeys records grow past 64 KiB and the write is refused or cannot be read back. Real libraries store these lengths in 24 bits. Separately, merging a component from a library whose FileHeader stream is not a header record produces a library with no proper header. Both cases should give a library that opens again with every component. It should also be possible to start a new writer that reuses the libraries another writer has already read.

Today the three root streams are framed in different ways. SectionKeys goes through `make_record(body, 0, 0)`, which refuses anything over 65535 bytes. The FileHeader is built with `make_record` using `header_byte_2` and `header_byte_3` copied from the source header, so it has the same 16-bit limit. It also carries bytes that belonged to a record of a different length. The Storage text uses a local `storage_text_record`, which ORs the length into a 32-bit word with kind 0 on top but never checks that the length fits in 24 bits. I want one framing for all three: `make_root_record` from the record code, with the length in the low 24 bits, the top byte 0 for text, and a `cannot_write` error above 16777215. That lets me drop `storage_text_kind` and the local helper. It also means the header reader no longer needs to remember bytes 2 and 3, because byte 2 is now part of the length. Copying it from the source was wrong as soon as the rebuilt header's size differed in its bits above the low 16.

The second problem is in `source_of`. When a source has a FileHeader stream that `read_file_header` cannot parse as a property record, `header.text` is empty. Whatever `build_file_header` does with that base probably yields something without a proper `|HEADER=` line, because nothing supplies one. My fix is to replace the parsed header with `default_file_header()` in that case while keeping the `stored` bytes. If the library is written back unchanged, the original stream still goes out byte for byte. If it is rebuilt, it gets the real header a library made from nothing gets.

While in `add_copy` I also guard the image lookup. When the source stores no files, `image_files` is empty and there is nothing to carry over, so I skip scanning the component's records for embedded image names. What the lookup would do against an empty table otherwise still needs a look, but skipping it is the plain reading of "no file to give".

The shared-sources request touches the state layout. `SourceLibrary` holds the parsed header, storage bytes and other root entries, so copying it for a second writer is heavy. I will hold sources as `shared_ptr<const SourceLibrary>`. The only mutable part, `taken_list_entries`, has to leave the source because it records which header list entries this writer has handed out. It moves into a per-writer vector of sets, indexed like `sources`. `source_of` pushes an empty set alongside each new source. The new `empty_sharing_sources()` copies the pointers and resizes the sets, so each writer hands out list entries independently. Every `state.sources[i].x` becomes `->x`, and `take_from` now takes its map by const reference.

Elsewhere, the header reader now drops list keys from `pieces` up front instead of `build_file_header` skipping them at write time. `PropertyPieces` gains an `erase_keys` helper for that. I should check that nothing else relied on those keys staying in `text`.

Tests should pin down the following:
- A writer with 1,500 long-named components produces `/FileHeader` and `/SectionKeys` streams over 65536 bytes and reads back exactly those full names.
- Merging "R" from a library without a header record, then "LOGO" from one with two stored images, gives a Storage holding only the drawn `C:\Logo.bmp`.
- The merged image reads back with its bytes.
- The FileHeader text after its 4-byte record header starts with "|HEADER=Protel for Windows".
- The existing expectation that a fresh Storage is "\x15\0\0\0|HEADER=Icon storage\0" keeps holding under the new framing.